When the tree dump is told to read a file as compressed and the file is not a compressed ZQA file, it reports only a vague load failure. That message lumps together the wrong format, lists nested deeper than 1023, and running out of memory. Users cannot tell which one happened. A file in the wrong format should get its own clear error that says how to read the file as plain text instead.

RunTree works out bCompressed and then calls CZQANodeReader::LoadEntireFile. When that call fails, RunTree prints a single message, and in compressed mode that message lists three possible causes: not a compressed ZQA file, nesting deeper than 1023, or out of memory. The loader returns only a bool, so there is no way to separate the causes after the fact. Rather than widen the loader's interface, I'll check the format before loading. I'll open the path with CZQAFile(sPath.c_str(), true, true, false) and test IsOpen(). From the wording I want in the message, opening apparently fails when the first four bytes are not zero. I still need to confirm that this constructor's flags mean read and compressed.

If the file fails that check, I print that it is not a compressed ZQA file and suggest --plain, then return 1. The later load failure then only needs the two causes that remain, so one message covers both modes. The temporary file object is destroyed right away, which means the file is opened twice. That is cheap enough. A test should feed a plain-text file in compressed mode and expect the new message with exit code 1. It should also check that a valid compressed file still loads.